After a surface is hidden and the 3D view redraws, opening a menu (for example SPEED) can bring back the old picture, with the hidden surface's faces visible again. Both buffers should hold the current view, so the next swap never brings back a stale image.

DrawView ends with SwapFrame whenever suppressViewSwap is not 1. A swap exchanges the two buffers, so after one redraw the freshly drawn view is in front and the back buffer still holds the previous picture. When a menu or panel later draws and swaps, that older picture comes to the front, and after hiding a surface its faces reappear. The fix that fits best is to copy the front view rectangle back into the back buffer right after the swap, using a platform call. The rectangle is ViewX0..ViewX1 and ViewY0..ViewY1 converted with OverlayToPixelX/Y, inclusive, so the size is +1. Copying only the view region keeps the cost low and leaves menus and panels alone. Redrawing twice would also work, but it costs more. The copy only runs when the swap itself runs.

In the hide-surface test, I want to check that DrawnViewPixels(true) equals DrawnViewPixels(false) after the redraw. Then the test opens the SPEED menu, clicks at (600, 600) and checks that vertexDrawn[4] is still 0, so the hidden surface stays gone.